Ctrl-C does not reliably stop the Python-facing token compressor. Today only the engine build checks for pending signals. Converting a large message list, tokenizing texts, and building the results of segments, render and render_texts all run without checking, so a user who interrupts a long call on big inputs waits until it finishes. Every long-running part of these calls should answer a pending KeyboardInterrupt promptly, including within a single long message. The text compressor's methods should behave the same way. Results and error behaviour must not change when no signal arrives.

At present the token bindings make a SignalCheck and an Interrupt only inside TokensCompressor::build, so only engine construction can notice a Ctrl-C. Everything around that runs without checks. That covers to_token_messages and to_text_messages, the tokenizer's encode loop in from_texts_with_tokenizer, and the result builders in segments, render and render_texts. render_texts also calls decode with no interrupt. On large inputs these phases can take as long as the build, and the user cannot stop them. The text side matches: from_texts makes its own SignalCheck just before construction, and render uses a WorkMeter over an Interrupt that never fires.

The fix is to make one SignalMeter per call, create it before argument conversion, and pass it through each phase. Then conversion, tokenizing and the build all draw on a single work budget and check signals at the same pace. Work is counted in work_units: kPythonObject for each object made or visited, and runs of symbols divided by kSymbolsPerUnit. The engine and the tokenizer take signals.interrupt(), so TokensCompressor's constructor and build now receive the Interrupt instead of making their own. I could keep a separate SignalCheck in each phase, but the meter would then restart in every phase, and short phases would never reach a check.

Counting per piece is not enough, because one literal or one replacement can be huge. for_each_run now splits every run into chunks of at most `chunk` ids. render_list uses kObjectChunk with kPythonObject per id, since it makes an int object for each id. The copy paths use kCopyChunk with 1/kSymbolsPerUnit per id. Each piece also adds kPiece, so a stream of empty pieces still advances the meter. The chunking only splits the runs, so the output stays the same. In from_texts_with_tokenizer the tokenizer polls inside one long text, and the caller adds each text's token count afterwards. In render_texts decode gets the interrupt, and the decoded text's size is counted.

An interrupt can now arrive midway through building the output. The outer lists then hold NULL slots, or nested lists are only partly filled. That is why the lists come from new_result_list, and why each result goes through publish, or publish_nested for lists of lists, before it is returned. I am relying on those helpers to make sure a half-built list never reaches Python and can be freed safely when it is abandoned. I still need to confirm what they guarantee. render with as_numpy returns arrays inside a flat list, so it uses publish, not publish_nested.

Other files change as well. The signatures of to_token_messages, to_text_messages and to_text_store gain a SignalMeter&, and add_token_sequence counts each entry. Its bulk paths count the stored span, and the element-by-element path counts each item. The text bindings' from_texts, segments and render switch to the same meter, and render passes signals.meter() to render_text. The Tokenize interface's encode and decode must accept an Interrupt. Every implementation of that interface needs checking so it actually polls inside long texts.

Tests should check that with no pending signal, results of from_tokens, from_texts_with_tokenizer, segments, render (list and numpy) and render_texts are unchanged, including for empty messages, None entries and long single literals that cross chunk boundaries. A test should also raise a signal from a handler during each phase: conversion of a big list, tokenizing a long text, rendering one very long message, and decoding. It should check that KeyboardInterrupt propagates and that no partially built list leaks or crashes when collected.